The compression code carries several private copies of the same small helpers for unaligned memory access. The zstd encoder's match-finder header has its own read32 and read64. The xxhash64 code defines the same pair again. The deflate and zstd decoders each have a load64 and a copy16. These copies are identical except for their names, so a fix or tuning made in one place does not reach the others. One shared set of unaligned load and copy helpers should serve all of these codecs, with the same behaviour as today.

In this header, read32 and read64 are inline memcpy-based loads. The encoder's match finders use them through hash_at and match_length, and another match-finder file calls read32 in hash3_at. The xxhash64 file has its own read32 and read64. The deflate and zstd decoders each define load64 and copy16. The project has a shared compression/unaligned.h that provides these helpers in namespace codec. I want every codec to take its helpers from there so that one definition exists.

In this header I include compression/unaligned.h, drop the two local functions, and bring in codec::load32 and codec::load64 with using-declarations in zel::zstd::enc. I adopt the shared names (load32/load64) rather than keeping read32/read64 as aliases, because the decoders already say load64 and one vocabulary is easier to follow. That means every caller in the encoder must be renamed: hash_at and match_length here, hash3_at in the other match finder, and possibly more encoder files that include this header. A stale read32 will fail to compile, so the build finds any I miss. The header comment should stop listing unaligned reads among what it provides.

Behaviour should not change, as long as the shared load32 and load64 keep the memcpy semantics and host byte order of the removed functions. hash_at's values and match_length's ctz-based count depend on that order, so I want to confirm it. Existing round-trip tests, and checksums compared against known xxhash64 values, should catch any difference. I would also check that the encoder's compressed output stays byte-identical for a fixed input.